The on-screen dialog checks only cover a few windows, and each is opened in its empty starting state. Several screens a teacher or child actually sees are never checked for fitting the screen and sitting inside its frame. These are the progress window with a child's recorded mistakes, including the katakana board; the set maker with a saved set opened; the reading-aloud dialog when no voice is installed; and Qt's save-file dialog as the game shows it in Japanese. Clipped or off-screen layouts in these states can go unnoticed until a user runs into them, so the checks should cover them too.

Right now the dialogs_on_screen test builds one of a handful of dialogs from a row name: frmkekka, SetMakerWindow, frmsinchoku with an empty learner, VoiceRecordingDialog, and frmsiyousya as the fallback. It shows the dialog over the start window and checks it is exposed and placed sensibly. Every dialog opens empty. The progress window with no learner shows no slips, and the set maker has nothing loaded. The test never sees the layouts that get crowded, which are the ones with real content in their tables and grids.

I want new data rows. Two are for the progress window, once on the default board and once after clicking opkatakana. One is for the set maker after a set is opened with the cmdhiraku button. One is for ReadingAloudDialog, which in the test environment probably has no voice available and so shows its no-voice state. The last is a non-native QFileDialog in save mode with a CSV filter and a Japanese title. For that one I call install_qt_translations first so Qt's own labels come out in Japanese, the way the game loads them. Japanese labels are wider than the defaults, so that is the case worth looking at. I set DontUseNativeDialog so a real widget appears that the test can measure.

The progress window needs history to show. I'll add a helper, add_slips, that writes through history_store(). It adds one quiz row for たろう and then four answer rows on the same set: one hiragana miss and three katakana rows, two misses plus one correct トマト. The "right" flag comes from comparing the spelled word to the katakana form. The comment should say たろう missed とまと once on the hiragana board and トマト twice on the katakana board, which matches that data. Timestamps sit in the recent past and are spaced apart so the ordering is stable. Because this writes to the shared history, cleanup must call close_history() before the sandbox box is reset. Otherwise the store may hold the file open or leak rows into the next row's run.

For the opened set, I need a saved own set in the sandbox folder. testing::write_own_set from the quiz fixture header does that. Twelve names should fill the grid enough to matter. I verify that the write succeeds so a failed fixture doesn't pass quietly as an empty window.

The screen-name dispatch has to change shape. With more branches, some needing setup statements, I'll brace them. The progress branch now matches any name starting with "frmsinchoku" and checks the katakana suffix inside. That means the plain row also gets the slips and a named learner, which is fine and makes the basic row more realistic. The VoiceRecordingDialog branch stays as it is after the new ones. I'll make the final fallback conditional on no dialog having been built yet, so frmsiyousya is only the default for unknown names. The QFileDialog needs std::move from its own unique_ptr to keep its extra setup.

The test should pin down that each of these populated or translated dialogs is exposed and passes the same on-screen and frame checks as the existing rows. It should also pass through save_screenshot when PIYO_SCREENSHOTS is set, so a person can look them over. Includes are needed for the history headers, qt_texts.h, the own-set fixture, the reading-aloud dialog and QFileDialog.